When a section's items cannot be fetched, the browse grid just says "Nothing here yet", as though the catalogue were truly empty. The grid should instead show that loading failed, so the user knows it is a fetch problem and can retry.

Today BrowseRules::gridContent takes only the two loading flags and the item count. It returns Spinner while either kind of load runs. Otherwise it returns Grid when there is anything to show and Empty when there is nothing. A failed fetch leaves the count at zero, so it falls through to Empty. The helper has no way to tell "nothing exists" apart from "we could not ask". I am adding a failed argument and a Failure value to GridContent. The catch-up panel in LiveRules gets the same treatment, and the comment notes that the channel list decides the same way.

The order of checks matters. Loading still comes first, so pressing Retry shows a spinner over the failure. Items that are already present still win, so a previously fetched list is not hidden. Failure only replaces Empty when the count is zero and nothing is loading. Every QML caller of gridContent needs the extra argument and a view for Failure. Those call sites still need a look. The tests should pin down three cases: Retry while loading, a failed load with zero items, and the existing rows with failed false.